When a harvest run prints many records at once, each output line is flushed to stdout individually, which slows things down badly on large pages. Batches of newly found records should print quickly, still appearing promptly once each batch is written.

Right now writeOut encodes a line as UTF-8, writes it with fwrite and calls fflush every time. In HarvestCommand::run the printNew lambda loops over every record from printed up to harvester.List.Count() and calls writeOut for each one. So a page that yields thousands of addresses costs thousands of flushes, and each is probably a separate write to a pipe or terminal. I want one flush per batch, not per line. I'll keep writeOut's default at flushing so its other callers behave as before. The loop will pass false, and printNew will flush stdout once after the loop.

I prefer this to changing stdout's buffering mode globally. That would also delay output that ought to appear immediately, such as lines from other callers. The lambda still flushes when a batch is empty, which is harmless. The same speed work is happening where addresses are collected from the page. There the result is returned as one JSON string instead of a large variant map. A test should check that every record still comes out, in order, and that the output is flushed when printNew returns.